The contrast test covers every text and mark of every small window in every theme, but it only looks at enabled controls. Greyed text is never checked. When a window opens another, the first window greys out as a whole, including its tab captions, status bar panels and menu bar, and menu items grey out too. In some themes that greyed text may be unreadable, or may look the same as enabled text. Both cases should be caught: greyed text has to read as well as normal text, and it still has to look greyed next to its enabled form.

Today CheckWindow walks every control of a window, grabs the client area once, and checks marks, ticks and swatches. It skips a control's texts outright when the widget is disabled. TextArea returns nothing for an editable QLineEdit, and it has no branch at all for QPlainTextEdit. Contrast comes from MostContrast, which finds the pixel in an area that stands out most from the commonest colour and keeps only the ratio. So a greyed label, a greyed read-only field or a greyed memo is never measured. Nothing compares a greyed text with its enabled self either, because the test never greys anything.

There are two things I need to check. The first is that greyed text still meets kMinTextContrast against what it sits on. That part is mostly about dropping the isEnabled skip in CheckWindow. The second is that the greyed text actually looks greyed. For that I need the colour of the ink, not just a ratio. So I'll split MostContrast: StrongestPixel returns the winning pixel itself, with the background colour as the fallback when nothing stands out, and MostContrast becomes the ratio of that pixel to the background. Ink is then StrongestPixel against the commonest colour.

For "looks greyed" I'll accept either of two signs. One is a lightness step between enabled and greyed ink of at least 1.4 as a contrast ratio. The other is a saturation drop of at least 0.3. The second one matters for a red warning whose greyed form keeps roughly the same lightness but loses its hue. A pure lightness rule would fail that case even though a user plainly sees it as disabled.

Collecting a control's texts is currently inline in CheckWindow. The greyed check needs the same list, meaning the widget itself plus its visible marked radio and check buttons, each with its area and caption. So I'll pull that into TextsOf, which returns a small record per text. A memo gets named by its first line. TextArea needs widening: an editable line edit counts once it's disabled, because then it stops showing the style's own text. A QPlainTextEdit counts when disabled, measured on its viewport inset by 2 pixels, clear of the frame and scroll bars. Offender names get a "greyed " prefix so the report says which state failed.

The new window-level test greys the whole form with setEnabled(false), the way a window looks while a child is up. Before that, I grab the client area and the menu bar, and record which widgets and bar actions were enabled. A text that was already disabled only gets the readability check, since there's no enabled ink to compare against. Besides the controls' texts I also check each MultiRowTabStrip tab rect inset by 3, clear of the raised edge, and each non-empty StatusBarWidget panel inset away from its bevel. Every visible menu bar action with a text, separators aside, gets checked by its geometry on separate bar grabs. The form must be re-enabled afterwards. On the main window I step through every calculator tab, and every other view is shown, waited for and hidden, just like the existing test.

A second test pops each top-level menu, grabs it, disables its visible enabled items, grabs it again, checks each item and then restores it. The remaining pieces are the QMenu and QMenuBar includes, a std::set for the enabled record, and one line in the header comment saying greyed text must read and still show greyed.